Several command-line test files each keep their own copy of the same small helpers: reading a file into bytes, writing bytes to a file, and single-quoting a path for a shell command. The copies can drift apart. The tests should share one definition so a fix in one place reaches every test.

This test file defines ReadFile, WriteFile and Q locally in the anonymous helper area inside dibjpeg::test. ReadFile reads the whole file in binary through istreambuf_iterator. WriteFile writes the bytes in binary mode. Q wraps the path in single quotes so it can go into Shell. Other test files carry identical or near-identical copies, and some define only one or two of the three. Keeping them in sync by hand is the need. I am moving them into one shared header, cli_files.h, which every such test includes. I am choosing that over putting them in test_support.h, which probably serves wider purposes.

I drop the local definitions here and include the new header. Q keeps the same behaviour: it does not escape a quote that appears inside the path, so paths must stay quote-free as before. One other file also has its own WriteBytes helper, which is separate from WriteFile; I leave it and check it does not clash. I need to confirm that the header declares these functions inline or in a linked source, so the tests do not hit duplicate-symbol errors. The existing tests passing unchanged is the check.